When a top-level window is shutting down and must not run any more modal loops, its windows can still open the system menu, or start the system move or size loop, from the keyboard or mouse. That blocks the thread until the user answers. Every other modal path is already kept shut, and the system menu should be too.

Separately, a double-buffered component whose back buffer cannot be created, for example because the window is enormous, never paints. Each WM_PAINT only leads to the next one. Such a window should fall back to painting straight into itself, once per WM_PAINT, with its background erased as usual.

Component::WndProc passes WM_SYSCOMMAND to the default handling without looking at it. For SC_KEYMENU, SC_MOUSEMENU, SC_MOVE and SC_SIZE, that default handling runs a system modal loop. I will check the command with the low four bits masked off, because the system uses those bits. Then I will ask the existing MayOpenModalWindow check, labelled "system menu", whether this window may open a modal loop, and return 0 when it may not. Other system commands still go through to the default handling. The application pumps probably drop queued WM_SYSCOMMAND input for a refusing root anyway. This check covers the SendMessage path, which never passes through a pump. The test sends SC_KEYMENU and expects no #32768 window and no WM_ENTERMENULOOP.

HandlePaint picks PaintThroughBackBuffer whenever m_doubleBuffered is set, even when m_backDC is null. Going by the test's comment, that path then sends WM_PAINT to the window without a DC and lands right back in HandlePaint, so the recursion never ends. I will require m_backDC as well. Otherwise the code falls through to BeginPaint/EndPaint, which paints directly and validates the window. WM_ERASEBKGND has to follow the same rule. It currently returns 1 for every DC except the back DC, which would swallow the erase on the direct path.

The painting test makes a 30000-pixel window so that creating the back buffer fails. It sends WM_PAINT once and pins four things: a depth of exactly 1, one paint, one erase, and no update region left afterwards. It caps the depth at 10, so a regression fails instead of hanging.